When a rewrite in the input leaves a space before the cursor, typing a space straight after it gives two spaces. Only one should appear, so typed formulas stay clean. The expected spoken readings in the existing reading tests must not change.

This test suite instantiates Reading cases, each with an input, a Mode and the expected reading. Three cases, "forall x exists y Rx", "x belongs (A union B)'" and "A intersection B = nullset", have their expected string wrapped onto a second line. Nearby cases of about the same length, such as the "A - B subset U" one, sit on a single line. My real work is in the input class. There I add autoSpace_, defaulting to -1, which records where a rewrite left a space before the cursor, so that a space typed next is not doubled. While I am in this area, I join the first two of those cases onto one line each so they read like their neighbours. Probably the current formatter settings allow this. I leave the inputs, modes and expected strings untouched, so these tests should check exactly what they did before.

The doubled-space behaviour needs its own tests next to the input code, not here. They should pin down four things: a space typed right after a rewrite is absorbed, a space typed later is kept, a second space is still inserted, and the -1 "no position" state never swallows input.